Every exported XLSX workbook comes out with different bytes, even when a run uses a fixed clock and has identical input. The document's creation timestamp is taken from the real wall clock, not from the run's clock. That breaks reproducible output and byte-for-byte comparisons in tests. The embedded creation time should follow the run's clock, so that fixed-clock runs produce identical files.

WriteXlsx opens a libxlsxwriter workbook at a temporary path and adds the "Zahlungen" sheet. It never sets document properties. libxlsxwriter then probably stamps the core properties with the current system time, which is why two otherwise identical runs differ. The project already has a clock abstraction in lastora/platform.h, and GetClock()->Now() returns a date serial counted in days since 30.12.1899. I want that value in the workbook. I'll fill an lxw_doc_properties with only the created field set and pass it to workbook_set_properties right after workbook_new succeeds, before any sheet is added. Leaving the other fields zero keeps the title, author and similar properties empty, as they probably are now.

The conversion needs its own small helper. I subtract the serial 25569 for 1.1.1970, multiply by 86400 and round to whole seconds, because a fractional serial would otherwise truncate inconsistently. A time_t below the epoch makes no sense here, so anything not positive clamps to 0. A test should write the same table twice under a fixed clock and compare the files byte for byte. It should also check that the core properties carry the expected timestamp.